The syslog forwarder's disk queue has trouble with large or moved backlogs. Each delivery reads the whole queue into memory. The queue is bounded only by line count, and it counts lines before they are cut to message size. When the forward address changes, the old queue file is abandoned with its lines unsent. If taking sent lines off the queue fails, those lines go out again every cycle. The queue-full warning is written mid-cycle, with only that batch's drop.

Wanted: a queue bounded in bytes as well, delivery memory that stays flat as the backlog grows, and backlogs from former addresses carried over and sent. A failed removal should no longer cause endless resends, and the queue-full warning should report each cycle's full drop once.

Today `LinesAdding` queues each raw line with the host and reports any drop immediately through `kSyslogQueueFull`. `Deliver` calls `queue_.Read()`, which pulls the entire backlog into one vector. It then sends as much as the budget allows and calls `RemoveFirst(held)`. If that removal throws, the comment accepts resending as "at least once". That is fine once, but if the file simply cannot be written, the same lines are sent every cycle indefinitely. The queue file is also named from a hash of owner plus address, so a changed address starts an empty queue and the old one is orphaned.

I'll cut each line with `CutForMessage` as it is queued. The queue then holds exactly what will be sent, and its bounds, now a byte bound `kQueueByteBound` next to `kQueueBound`, measure real message size. Drops are added to `droppedThisCycle_` rather than reported on the spot. `Dropped` runs once per `Deliver`, writes the warning only while `dropping_` is false, and adds the cycle's whole drop to `dropped_`. The warning text now also gives the byte bound in MB, so its arguments change.

Sending moves into `Send`, which returns the held count. It streams through a `ForwardQueue::Reader` instead of `Read()`, and records `reader.End()` after each line so the held prefix can be removed with `TakeOff(ends[held - 1], held)`. Before connecting it calls `queue_.CheckWritable()`: if the queue could not take lines off, nothing is sent, which is what ends the resend loop. `held` is clamped to `ends.size()` and zero returns early. A failed `TakeOff` still counts the lines as off in memory, and its message is joined to any transport problem with "; " rather than hidden. `allSent` becomes `ends.size() >= queue_.Count()`. After sending, `CompactIfWorth` reclaims the space of lines already sent; a failure there is only reported. All of this depends on the queue work elsewhere: the offset header, the reader, the byte bound and compaction.

For former queues, the file name now carries a hash of the owner alone, so `FormerQueuesOf` can find the owner's other `.queue` files. `TakeOverFormerQueues` opens each with `IfFree` and skips any held by another process, since that process will deliver it. It moves lines in batches that close once they reach 1 MB, appending each batch and taking it off the former queue right away. A failure partway therefore never moves a line twice. When a queue is done, the former file is removed and `kSyslogBacklogMoved` is written. `formerTaken_` is set only if every queue succeeded, so failures are retried next cycle. I run this in `Deliver`, not at construction, because the forwarder for the old address keeps its queue locked until this one replaces it. It runs before `Dropped`, so drops caused by the move are reported in the same cycle.

Lateness still uses the count of lines from earlier cycles, `older`, taken before sending. Former-queue lines added during the takeover raise `queue_.Count()` without raising `addedNow`, so they probably count as older, which fits, since they are backlog. The reset of `dropping_` once the queue empties probably stays where it is; I should check that the later part of `Deliver` still does it.

Tests should cover these cases:
- A former queue's lines arrive in order in the new queue, and the old file is removed.
- A locked former queue is left alone.
- A long line counts against the byte bound at its cut size.
- Several batches dropped in one cycle give a single warning with their sum.
- A queue that cannot be written sends nothing, rather than resending each cycle.
- A large backlog is delivered without reading it all at once.
- Texts that use `kSyslogQueueFull` need the new byte-bound argument.